Ejecting on Linux should only ever act on a real CD drive. Today the tray code accepts whatever block device path it is given. Before opening the tray it unmounts that device's mounts by running umount(8) on the path, so pointing it at a hard disk could unmount that disk's filesystems. A disc that a loop device or device-mapper target reads without mounting is ejected from under it. Opening the tray should refuse anything that is not a CD drive and anything stacked on the disc. Closing the tray should never touch mounts.

Right now `drive_tray` handles both directions behind a `DoorAction`. `DeviceCalls::unmount_disc` takes the path string. The Linux side stats that path and, if it is any block device, finds its mounts through `unmount_mounts`. It then spawns /bin/umount for each one, last mounted first. Nothing checks that the device is a CD drive. The device is identified by the path, not by the descriptor that is later opened, so the path could change between the check and the use. I also think an O_EXCL open succeeds when a loop device reads the disc, because loop takes no exclusive claim. The tray would then open under a user who has the disc attached but not mounted.

I want to split this into `open_tray` and `close_tray`. Closing never mounts or unmounts, so it has no reason to share the unmount path with ejecting. For opening, I first open the device normally and ask a new `cd_drive(fd)` call for its numbers. That call answers only when the descriptor is a block device and CDROM_GET_CAPABILITY succeeds, since only the CD-ROM driver answers that. The probe descriptor is then closed. The major:minor pair is carried as `DeviceNumbers` into `has_stacked_devices` and `unmount_disc`, and those two no longer take a path. The drive's holders directory in sysfs shows device-mapper targets. Loop devices have to be found by scanning /sys/block for loop entries whose backing file names the drive. If either is present, the tray stays shut.

Dropping the spawned umount means `unmount_mounts` and its mountinfo parsing leave this header. They probably move into a shared linux_mounts header, which also supplies `DeviceNumbers`, so the `<span>` include goes away here and `<cstdint>` comes in. How the unmount itself is done now belongs to that code. It should unmount only where the kernel shows the mount path still reaches the disc's mounts, and do nothing when the mount table cannot be read whole. The callers of `drive_tray` will need updating to call the two new functions, which I still need to look up.

In the tests, the fake `DeviceCalls` gains `answer_cd_drive` and `answer_stacked`. Descriptor ranges stand for the CD drive 11:1, a second CD drive, and a non-CD device. The tests should pin down several things. An eject first probes (open, then close fd4) and then opens alone on fd5. A non-CD device gets nothing after the probe. A stacked device keeps the tray shut with no unmount. The unmount call receives the drive's numbers. The close path never records an unmount.